The firmware updater keeps its upgrade state in public, writable fields: upload, insending, a numeric mode, fleng, buf_index and apib_patnum. Anything can change them, and nothing shows which phase an upgrade is in. The upgrade's phase should be explicit and readable, with no outside code able to change it, so the hook and the tests cannot drift out of step.

Today FirmwareUpload exposes its image fields and its upgrade flags as plain members. upload, insending and the 0–3 mode code all have to agree, and nothing enforces that. Tests even assign buf_index and apib_patnum directly to fake progress. I'm folding the phase into one State enum: Idle, Connecting, Transferring, AwaitingEnd. upload() and insending() become read-only accessors derived from it. The Timer1 step codes get their own named SyncStep enum, kept apart from State because they track the sequencer rather than the transfer. fleng, buf_index and apib_patnum move behind private members with accessors.

Every test that reads these fields has to switch to the accessor calls, this simulator test included. The test that wrote buf_index and apib_patnum now has to reach that state for real. It sends one APIB packet and checks that apib_patnum reads 1, then that a new file resets both values to 0. A data-driven test should pin down State after each sequence of loader answers for a three-block image. An ACK before 'C' stays Connecting, a 'C' after the block past the end restarts at block 0, and the final ACK returns to Idle. The test also checks that upload() matches state != Idle.